The test sources don't match the project's formatting rules. Using-declarations are out of order, and some expectations and long calls are wrapped by hand in ways the formatter would not produce. Bring these files into line so the automated format check passes and later diffs stay clean.

In this first-run test the using-declarations list `answerWith` after `kUnknownService`. The formatter sorts case-insensitively, so `answerWith` has to come first, before `kBootout`. The alert expectation in `FailedInstallationIsShownAndNeverOpensTheDashboard` also breaks right after `platform.ui.alerts[1],`. The formatter wants the braced `AlertSpec` to start on the same line and its fields aligned under it. The same using-block ordering problem appears in the sibling test files. There are also an over-long `writeAgentFile` path and several menu-description vectors that need rewrapping.

This pass is whitespace and ordering only. The one exception is `push_back("---")` becoming `emplace_back`, which is probably a linter suggestion and behaves the same. I won't hand-tune any layout: whatever the formatter emits is the target, so a rerun is a no-op. No test behaviour changes, so the existing suite passing unchanged is the check. The format checker should also report these files as clean.